The install interop tests run `cmake --install` twice: once inside the package test, because cpack uses the same install rules, and again in a separate test that installs into a temporary prefix and checks that the panel is served. The second test covers nothing the package test misses and adds time to the suite. Trim this redundant coverage without losing what the install tests check.

Right now `InstalledTreeServesThePanelWithoutTheSourceTree` runs `/usr/bin/cmake --install` from `kBuild` into a `TempDir` prefix. It then calls `ExpectServesPanel` on `prefix/bin/vela`, comparing against the installed `share/vela/WebControl/s.css`. `PackageInstallsIntoAThrowAwayRoot` already does the same check on `root/usr/bin/vela` against `root/usr/share/vela/WebControl/s.css`, after verifying the package. The package is built by cpack from the same install rules, so both tests exercise the same rules and the same serving path, and the standalone install test only repeats work.

I'm dropping the standalone test. I'm keeping the package one because it is the broader of the two: it also checks the package contents and the verify step. I'll also update the file's header comment so it says that the package stands in for `cmake --install`, and that a moved binary is still covered. The test where the binary runs without its files, and the tmpfs masking of the source and build folders, stay as they are. Nothing new needs testing. The remaining package test has to keep asserting that the panel is served from the installed files while the source tree is hidden.